Colour conversions that map a true-colour picture onto a palette run silently. On a large image the nearest-colour search can take a noticeable while, and the application shows no progress for it. Other row-by-row conversions (uniform cube, halftone, grey, black-and-white) are being brought into line so that they report progress as they go. Palette mapping should do the same: report how many rows are done out of the total, and finish with a completed report. Callers that do not care about progress must keep working unchanged, and the mapped result must be identical to today's.

Right now MapToPalette builds the output image, copies the resolution and palette, and puts in one default entry if the palette is empty. It then walks the pixel buffer as one flat sequence. Below 4096 pixels it calls nearestEntry directly for each pixel. At 4096 and above it allocates a table of 1<<24 int16 entries set to -1 and remembers each exact colour's index. Both branches go by flat index `3 * i`, so there are no rows at all. That is the real obstacle to reporting progress per row, and it also quietly assumes the 24-bit buffer has no row padding.

The other conversions now go through fillIndexes, which runs a RowReporter over y, calls row(y) each time, and calls finish() at the end. I want MapToPalette to follow the same pattern. It takes a `std::function<void(long, long)>` progress parameter that defaults to empty in the header, so existing callers compile as they are. I restructure the work as a single y/x loop using trueColor.row(y) and out.row(y). A cached flag decides whether each pixel goes through the table or straight to nearestEntry, so there is one loop to report from instead of two. I could route this through fillIndexes itself, but that helper sits in another file's anonymous namespace. The cache lookup is also stateful, so a small local loop is simpler than exporting the template.

Edge cases. The threshold stays at `>= 4096` pixels, and when the cache is not used its vector is sized zero, so small images pay nothing. The key is still built as r<<16 | g<<8 | b from p[2], p[1], p[0], so the cached results match the old ones. The empty-palette fallback stays the same. For a zero-height image the loop never runs, but finish() should still send a final report. I should check that RowReporter handles total 0 that way.

Other work: ConvertColourMethod's callers, including the medianCut path, probably need to pass progressSink() through to this call. Tests should check three things. Output must be byte-identical to the old behaviour on both sides of 4096 pixels. With an empty palette, every pixel must map to index 0. Progress must report done values that do not decrease, against total equal to height, ending in a completed call. A null progress argument must also not crash.